The "Check for updates" menu command is always greyed out, and the viewer never looks for new versions at all. I want working update checks: a manual check from the Help menu, plus an automatic check when the app starts. Nothing may go over the network until the user has agreed. The app should ask once, on first start, and remember the answer. Both checks should stay off when no update server is configured, and the menu item should then say why it is disabled. This matters because users currently have no way to learn that a newer build exists.

Today the application object builds its services in two phases, and nothing in it touches the network. In the main window, RefreshMenus hard-codes kCheckUpdates to disabled with the remark "no update service in this build". The settings reader treats a missing or unparsable "CheckUpdate" value as on, so checkForUpdates defaults to true the moment a settings file exists. That default is the real problem. If I wire up an updater without changing it, existing users would start sending requests without ever having been asked. So the settings side has to change first. ParseCheckUpdate becomes an optional: no value or a non-number means "not answered". StoredSettings gains checkUpdateAnswered. The answer is written back only once it exists. A new hand-set "UpdateHost" entry, capped in length, decides whether updates are possible at all.

In the app I create a CHttpDownloadManager on the loop in CreatePhaseOne, right after the message box manager. The CUpdater is built on that manager and on the live settings. It doesn't get the language manager, settings object and message boxes directly. Instead it gets a small UpdaterHooks bundle: a language code getter, a save callback and a notice callback. That keeps the updater testable and free of the app class. The notice hook checks that both m_messageBoxes and m_mainWindow exist, because the updater is created before the main window. For the same reason I hand it the owner window later through SetOwner. In CreatePhaseTwo the updater goes into MainWindowServices. The menu handler then calls CheckForUpdates(true) for the manual case, and RefreshMenus enables the item from Enabled(), with a status tip when it is off.

The automatic check runs from the zero-delay timer in ShowMainWindow, after OpenFromCommandLine. That way the question box appears over a painted window rather than during construction. StartUpdateCheck returns early if there is no updater or it is not enabled, so an unconfigured host never prompts. It also returns early under quitWhenShown, so test runs and scripted launches never block on a modal question. If the user hasn't answered yet, I ask with QMessageBox::question, store yes or no, mark the question answered, and save right away so a crash can't make it ask again. Then I call CheckForUpdates(false). I expect the updater itself to respect checkForUpdates in the non-forced case; that still needs a look in its code.

On teardown the updater must go before the download manager it references. Both should go before the message boxes and languages their hooks may reach. So I destroy them right after CMemoryManager, which mirrors the construction order. The shutdown-order test needs the new "+CHttpDownloadManager", "+CUpdater" and "-CUpdater", "-CHttpDownloadManager" entries in those spots.

Tests should pin down several things. A settings file without "CheckUpdate", or with a non-numeric one, reads as off and unanswered. "0" and "1" read as answered. An unanswered state writes nothing back, while an answered one writes "1" or "0". "UpdateHost" is read when it is within the length cap and ignored when it is longer. The Help menu item is disabled, with the explanatory tip, when there is no updater or the host is empty. Finally, quitWhenShown never shows the question.